The simulator's free functions are named in camelCase, while its types and the house style use PascalCase. This makes call sites read inconsistently. Please bring the command lookup, pulse timing and setting-packing helpers, and the rest of the namespace's free functions, in line with that style. Their behaviour must stay exactly the same.

Today findCommand does a lower_bound over the sorted kCommands table and returns the matching row or nullptr. pulseTiming clamps the make/break item to 0..3 and indexes kPulseTimings. packSetting puts the key's low 16 bits in the high half and the value, clamped to 0..0xFFFF, in the low half. None of this logic needs to change. The only change is their names, which should become PascalCase like CommandRow and PulseTiming. The same sweep covers the other helpers in tvxsim, such as commandGroup, msToSamples and thresholdToDbm0, and member functions like mixInto and arm.

The one catch is pulseTiming. Calling it PulseTiming would clash with the struct of that name and hide the type, so I'll name it PulseTimingOf. I'll give parameterRow the same "Of" treatment, since ParameterRow is also a type. Header declarations, definitions and every caller, including the test helpers, have to be updated together, or the build breaks. The existing tests should still hold unchanged: lookups for known and unknown codes, clamping of out-of-range pulse items, and the packed layout.